In boards.conf, a relay key that cannot be read gets one error message no matter what is wrong with it. Writing relay.9 and writing relay.01, relay.+1 or "relay. 1" all produce "a relay is 1 to 8, written relay.1 to relay.8". That message does not tell the user whether the number is out of range or only written the wrong way. The error should match the actual mistake. An out-of-range relay should say "a relay is 1 to 8". A badly written number should say it must be written as one digit, relay.1 to relay.8 or pulse_ms.1 to pulse_ms.8.

Right now keyedRelay returns -1 when the key is not prefix-dot-something. It returns the digit when the suffix is exactly one character from 1 to 8. It returns 0 for everything else. So readBoard cannot tell "9" apart from "01", "+1", " 1" or "1.0", and it builds one combined message from whichever of relay or pulse_ms returned 0. The value 0 covers two different mistakes, and that is why the message is vague.

I plan to split the 0 case. Anything that is not a plain positive number will return a new value, -2. A plain number means a leading digit 1-9 followed by at most eight more digits, checked with a static regular expression. A plain number that is not a single digit from 1 to 8 keeps returning 0. Limiting the match to nine digits also keeps huge numbers on the "not plain" side rather than the "out of range" side, so there is no need to parse anything that could overflow. relay.0 fails the leading-digit rule and becomes -2. I could parse the suffix with toInt and compare against the range, but toInt would accept forms like "+1", which is exactly the difference I need to report. readBoard then checks 0 first and gives "%1: a relay is 1 to 8". It checks -2 next and gives "a relay is written as one digit, %2.1 to %2.8", with %2 picked from whichever prefix returned -2. The comment above keyedRelay needs updating to describe the three return values.

The tests need new expected strings. The relay.9 row expects the short range message. The relay.01, relay.+1, "relay. 1", relay.1.0 and pulse_ms.01 rows expect the one-digit message with the right prefix. The CLI test's regex over boards.conf errors changes the same way.